The tile zoom tests each carry their own copies of helpers that other test files now need too: a class that makes a fresh temporary working directory, a loop that checks a frame is all black, and code that tears down the effect and then the device by hand. The section under test is also written as hard-coded start and end times rather than taken from the effect's window on the timeline. These tests should rely on the shared test support for scratch directories, pixel checks, clock setting and device shut-down, so they stay in step with the rest of the suite.

Today the tile zoom test file defines TempWorkingDirectory, which saves the current path, makes a directory under the system temp path named "brindlemox-" plus a caller-given name, changes into it and removes it on destruction. AllBlack loops over kW * kH words looking for a nonzero pixel. The shut-down test deletes effect and device itself and nulls both pointers, and RenderAt calls SetCounterMs. kSection is built as Section::Of(60, 0, 8000), so the 0 and 8000 ms bounds are stated here a second time instead of coming from the timeline.

Other test files are moving onto shared helpers. The shell test drops its InScratchDir for ScratchWorkingDirectory, the PNG input test switches to HeadlessDevice and ScratchDirectory, and the several all_of checks become AllOneColour. EffectFixture now owns the device through a HeadlessDevice and offers CloseDevice, which deletes the effect, resets the headless device and nulls both pointers in the same order as the shell's shut-down. SetCounterMs is gone from the fixture, so RenderAt has to call SetVirtualClockMs instead; I expect that to be declared in one of the shared headers the fixture pulls in, and I should check where it lives and that it still sets the clock in milliseconds.

I could keep the local helpers and only patch the clock call, but then this file keeps a second temp-directory scheme beside the shared one, with its own naming. ScratchWorkingDirectory takes an optional name, so the bad-picture loop can pass c.name and each case still gets its own directory. The odd-size test needs no name. ctest runs tests side by side, so I need to confirm the shared type gives distinct paths; the PNG input fixture relied on that.

AllBlack stays as a thin wrapper over AllOneColour(pixels, kW * kH, 0), so its callers need no change, though I have to confirm the pointer-and-count overload exists next to the container one used elsewhere. The shut-down test becomes a single CloseDevice call. TearDown then calls CloseDevice again, so the second call has to handle effect already being null. Deleting a null pointer does nothing, and resetting an empty unique_ptr does nothing, so the double call is fine. The ledger has to see releases of the back buffer, the work surface and the picture before the test checks it, and CloseDevice destroys the device right away, so that still holds.

For kSection I use Section::OfEffect<TileZoomEffect>(60). It reads the start and end from kTimeline through SlotOf, and a static_assert fails the build if the effect has no row. The comment says frames 1 to 480 with frame 481 at 8000 ms, which only stays right if the timeline row is 0 to 8000 ms. I should check that, or the frame-count expectations later in the file will move. The includes gain PixelChecks.h and ScratchDirectory.h. The filesystem alias may still be in use elsewhere in the file, so I leave it.

What the tests should still pin down: the same section boundaries as before, black output for a missing or corrupt picture in each case's own working directory, and exactly one lock and one release for each of the three surfaces at shut-down. The behaviour under test stays the same. Only the scaffolding moves, so the existing assertions should pass unchanged.